Trace-level logging of message bags exchanged with the desktop manager (session disconnects, session lists, auth context, icon requests and similar) writes every field verbatim. Sensitive values should be masked in these log lines, while the rest of each bag stays readable for diagnosis.

Right now `Disconnect` builds a request bag holding `SESSIONID` and logs it, and later the reply bag, with `flattenForDisplay()` whenever trace logging is on. The other trace sites do the same, with slightly different arguments: "\r\n" in some, none in others, `("\r\n", false)` for the auth context, and `("\r\n", true)` for shadow requests. Because each caller flattens the raw bag, any sensitive field in a reply, or in a nested bag like `auth_context` or the `ICON` sub-bag, reaches the log unchanged.

I'll route every one of these sites through a single `FlattenBagRedacted` helper in the framework, so the list of masked keys lives in one place rather than being filtered separately at each site. Most callers will use its default formatting, so the separators at sites that passed "\r\n" or the auth-context flags may change. I still need to check its defaults. The shadow-sessions site keeps its explicit `"\r\n", true`. The `isLoggingAtLevel(kLogTrace)` checks stay as they are. Tests should confirm that sensitive keys are masked at the top level and inside nested bags, that other keys come through unchanged, and that the separator arguments are honoured.